The catalogue search breaks down on some real trees. It hands the kernel a full path for every folder and file, so anything whose path is longer than the system's path limit cannot be reached. Very deep trees are a risk as well. A folder reached through several links can also be walked more than once. The search should list every file it can reach exactly once, however deep or long the paths, and always finish. It should also be able to use several analyzer workers, and the rows, totals and status line must come out the same whatever the number of workers.

Today the scan carries a `Walk` that holds one analyzer handle and a `path` vector of `FolderId` (device and inode) running from the root down to the current folder. A folder met again through a link is skipped only if it is on that path. Each candidate goes to `analyse`, which calls `process_file` with the whole path string, and rows are added in the order the walk meets files. Every folder and file is therefore named to the kernel by its full path. Once a tree's path runs past the system limit, both opening the folder and analysing the file fail, and that is how files go missing.

The fix is to walk by open folder descriptors and single names, so no string handed to the kernel is ever longer than one name. The analyzer needs a matching entry that takes an open folder and a name. The library gains `xanalyzer_process_file_at` for that, and the test double `vanishing_analyzer` has to move to `process_file_at` as well. Its trap becomes an `unlinkat` on the name "gone.mp3" in the given folder.

I reject `chdir` into each folder. It is process-wide, so it cannot coexist with several workers. It would also show through in `EmptyFolderTextSearchesCurrentFolderWithRelativePaths`, whose offered names now become full tree paths. I also reject growing the path buffers, because that only moves the limit.

The ancestor-only check has a second weakness. If folder Lk holds two links, a and b, both pointing to Lk+1, the check lets Lk+1 be entered through both of them. The work then doubles at every level, and each file appears once per route. The rule I want is that every file is listed once, by the first way the walk meets it, so the set of visited folders has to cover the whole walk and not just the current path. "First" must also be well defined. Once workers analyse in parallel, rows still have to be committed in walk order, so that one worker and six workers give identical output. That is why `scan` now takes a vector of handles and returns a `ScanEnd`. A root that is missing, is not a folder, or cannot be read should be reported and leave the previous catalogue alone.

Depth raises its own question. A walk that keeps one descriptor open per level, or recurses once per level, may run out at 7300 levels. I still need to check that the walker in `folder_walk` keeps neither proportional to depth. The tests need the same care. A normal temporary-tree cleanup cannot remove these trees either, so the tests build folders with `mkdirat`/`openat` and write files with `openat`. Removal moves each subfolder up to the top with `renameat` before deleting it, so it never goes deeper than one level.

The tests should pin down three shapes. The first is 7300 levels deep, with a file at level 0, at every thousandth level and at the last. The second is 30 levels of 250-character names, where the test asserts that the deepest folder's relative path exceeds 4096 + 3000 bytes so it truly exceeds the limit. The third is 24 side-by-side folders, each linking to the next twice, where every file is expected under its "a" route. For each shape and for the existing hostile tree, both file mode and folder mode run with 1 and 6 workers and must produce the same complete `ScanEnd` and the same text from the status line and every cell. The file-mode rows must equal the expected list.